Users cannot reliably copy a calculator result line. Right-clicking it should bring up Qt's standard menu for read-only text, translated into the user's language (on a Chinese system, 复制(&C) and 全选). Select all followed by copy should put exactly the line's text on the clipboard and leave the line unchanged. This must work for the line's first text before any computation, for a line that only becomes selectable later, and for a computed result. Copying figures into other tools is a common need, and a missing or untranslated menu breaks it.

The translation tests already check one context menu: the edit box for the video rate on the file size page. That test right-clicks through the window handle, waits with QTRY_VERIFY for a QMenu to become the active popup, and collects every action's text up to the tab, which strips the shortcut. Separators are collected too, as empty strings. That is harmless when the test only asks whether the list contains 复制, but it would break an exact comparison.

I want the same check for result lines, which are QLabels. The other tests show that a result line is not selectable while it holds only its first text, since it stays out of the tab chain. The keyboard code gains a way to make a label selectable once it is given text. So the right-click has to produce the right menu in two states: before the label takes text interaction and after. The menu from a label that never took interaction would probably be missing or different. What matters to the user is that the menu is Qt's own and is translated, so I compare the items exactly against 复制(&C) and 全选.

I don't want to copy the right-click code into a second test, so I am pulling it into small helpers in an anonymous namespace. context_menu_of clicks through the control's own window, waits up to 2000 ms for a popup with QTest::qWaitFor, and returns nullptr rather than failing inside the helper. Each caller can then fail with its own message. items_of skips separators and drops shortcuts. item finds an action by its visible text. The existing edit-box test switches to these helpers. Its assertions stay the same, contains(copy) and the 计算 button text, but it no longer has to handle the popup itself.

The new test is data-driven with three rows. The first is the uncompressed page before any result, where the line reads 视频大小估算. The second is the same line with its interaction flags forced to Qt::NoTextInteraction, to stand for a line that is made selectable only later. The third is the file size page after typing 2000 and 1 and pressing compute, where the line should read ≈450MB     ≈0.44GB. The test skips unless the system locale is zh_CN, the same guard the edit-box test uses. It installs Qt's translations and removes them again at the end, then closes the window.

The sequence clears the clipboard, opens the menu, checks the item list, and triggers 全选. It then closes the menu and opens a fresh one, because selection state can change what Copy offers. It checks that 复制(&C) is enabled, triggers it, and requires the clipboard to equal the line exactly. It also requires the label's text to be unchanged. That last check guards against select-all or copy rewriting the text, for example into rich text or some other form. It also catches the case where making the label selectable touches its contents.

The application side still needs a look. Result labels must get the standard read-only menu whatever their interaction flags are at the moment of the click. They also have to become selectable once a result is given, which the new selectable-once-given-text hook in the keyboard code probably handles. If the "not yet selectable" row fails, the cause is probably a menu built from the label's current flags rather than one that is always offered.